The struct `tLastPositionValues` in namespace trazvik is indented with four spaces, while most of the codebase uses two spaces and aligns trailing comments tightly. Reformat it to match the project's shared style, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today the members of `tLastPositionValues` use four-space indentation, and their trailing comments are padded out to a wide column. The surrounding code uses two spaces, so this header stands out. It is probably one of several files written before a common formatting style was applied project-wide. The fix is only whitespace: re-indent each member to two spaces and pull the comments in to one column for each aligned run. The comment text stays exactly as it is, including the unit note on x, y and z and the "the transfer is open" note on `filePos`.

I am not reordering members, changing default initialisers or touching types like `std::optional<std::int64_t>`. Doing so would widen a change that is meant to carry no behaviour. Nothing else depends on whitespace, so callers of `lastPositionOf` need no review. A test only needs to confirm that the build still compiles and that running the formatter leaves this file unchanged.